The outline editor cannot accept drag and drop. Nothing can be dragged onto it, and an item cannot be moved by its handle. Users should be able to drop items, file names, URLs and text above, below or on an item. The drop indicator should be clearly visible at any UI scale.

The constructor of OutlineEditorView sets the insertion point width and the container inset, and sets up text checking. It never enables drops on the viewport. Drag events in a scroll-area-style view arrive at the viewport (the clip view), not at the view itself, so none of them reach the view. I turn on the viewport's acceptDrops and install the view as its event filter. The view's eventFilter can then route the drag-enter, drag-move, drag-leave and drop events to the new dragging code. That code covers the drop-target pick, the drop operation and the indicator update. It is declared in the header and lives in a separate dragging file. Overriding the viewport class instead would duplicate what the clip view already does, so filtering is lighter.

drawRect strokes the drop target indicator with a pen of width 1, which is thin and easy to miss. I give the pen a width of m_uiScale * 2 so it scales with the UI. The existing clip to the document's size still bounds it. A test should pin down that drag events on the viewport reach the view's handling. It should also check that the indicator's stroke width follows the scale.